The recovery file writer does its own atomic write, separate from how setups and other files are saved. Recovery writes should go through the same shared safe-write path as the rest of the application, so a failed write is handled and reported the same way everywhere.

Right now `RecoveryFile::write` builds a `writeAtomically` lambda around `QSaveFile`. It opens the file, writes the bytes, checks the byte count and commits, and on any failure it logs `file.errorString()`. Setup saving now goes through `SafeWrite::writeFileSafely`, which reports an error string. The tests expect its warning to read "Failed to write file:", not the old "Failed to open file for writing:". Keeping a second hand-rolled `QSaveFile` path here means the recovery copy can drift from the rules the shared writer enforces, so I want it to use the same call.

The fix is to swap the lambda body for a single `SafeWrite::writeFileSafely(fileName, bytes, &error)` call. I keep the recovery-specific warning and add the returned error to it. The lambda still returns false on failure, so the ordering logic (name file first, then the copy) stays as it is. The `QSaveFile` include goes and `core/safewrite.h` comes in. The shared writer probably logs its own warning too, so any test that makes a recovery write fail likely has to expect both messages. That needs a check.